The computer player reaches straight into the concrete game object: it reads the game record for repetitions and earlier positions, combines the record's draw counts with the game's draw-rules switch itself, and posts through the game's log pointer. That ties the player layer to the whole game class and its headers, so the computer player cannot be driven by anything lighter than a full game. The computer player should depend only on what it reads from and does to the game, with the same moves, draw offers and messages as today.

Today the computer player's code treats its host as a full `Game`. `takeTurn` checks `game.moveCount()`, tests `game.result() != InPlay` after a draw offer, posts through `game.log->post`, and for the search request it loops over `game.record.count()` collecting `game.record.positionBefore(i)`, then takes `game.record.drawState()` and sets `off` from `!game.drawRules`. `acceptDraw` calls `game->record.isRepetition()`, and the search-finished callback reads `game.whiteToMove()`. The helpers `findListMove` and `chooseRootMoves` also take `const Game&`.

So the player knows the game's internals: the record type, the draw-rules flag and how it combines with the record's counts, and the log pointer. That is why this file pulls in the game header, and why the player layer cannot be built or exercised apart from the game. The logic of combining `drawRules` into the draw state is player-side knowledge about a game-side setting, which is the wrong place for it.

My plan is a small abstract host, `PlayerHost`, that `Game` implements. It offers exactly what the player uses: `moves()`, `currentPosition()`, `playMove`, `offerDraw`, `drawQuestionOpen`, plus `gameOver()`, `isRepetition()`, `positionsBefore()`, `drawState()` and `messageLog()`. I prefer this to a forward declaration of `Game` or handing the player raw record access, because those keep the coupling and only hide it. Moving the record loop and the `off = !drawRules` step into `Game::positionsBefore` and `Game::drawState` keeps that knowledge with the game, and the player just copies the vector and the state into the request. `Game` already has half of these members, so they become overrides; the `MessageLog` header moves under the player side so the interface does not reach back into the game.

The substitutions need to be exact. `moveCount() == 0` becomes `moves().size() == 0`, which is the same since `moveCount` returns `moveList.size()`. `result() != InPlay` becomes `gameOver()`, defined as `outcome != InPlay`. `whiteToMove()` in the callback becomes `currentPosition().whiteToMove`, which is what `Game::whiteToMove` already returns. `messageLog()` dereferences `log`, which defaults to `&SilentLog`, so it is never null unless someone sets it so. The positional search still gets earlier positions only when the plan's evaluation is `Positional`, and the draw state must still carry `off` when draw rules are disabled — the one spot where it would be easy to lose behaviour.

Beyond `Game`'s header and source, the `game` member of `ComputerPlayer` and probably the `Player` base class need to hold a `PlayerHost*` rather than a `Game*`; I need to check how the game hands itself to its players and whether any other player type relies on `Game`-only members. The test helper `findNamedMove` should take the interface too, and the comment pointing at the player factory needs its path corrected. Includes that now point at the moved message-log header need updating across the project.

A test should pin down that a game with `drawRules` false hands the search a draw state with `off` set, and one with them on does not; that the earlier positions match the record's positions before each move in order; and that a draw offer accepted at once or ending the game stops the turn. Ideally a minimal fake host drives `ComputerPlayer` through a book move and a database move and checks the posted decision lines, which proves the player no longer needs a real `Game`.